Several places turn a path into its absolute form and cut it at the file-name part, each with its own copy of the same buffer logic. They disagree on how they detect and report a result that does not fit. One of them, a path helper, tests whether the buffer stayed empty instead of checking the returned length. The aim is for one shared behaviour everywhere, with an over-long path reported as "filename too long" and never passed on truncated or empty.

In the report writer's generateReport, I allocate a MAX_PATH_BYTES buffer and call fullPathName. A zero length throws lastError(), a length at or above the limit throws CODE_FILENAME_TOO_LONG, and then I cut at filePart to get the directory. The path module's makeAbsolute, the dialog's absoluteForm, DirScanner::open and FindHandle::first each repeat this with their own checks. makeAbsolute tests buffer[0] for the overflow case, which assumes the system leaves the buffer empty. FindHandle uses a fixed MAX_PATH array. I'll put a single public function in the path module that returns false on failure and sets CODE_FILENAME_TOO_LONG itself, because the system sets no error when the result does not fit. Callers can then throw lastError() in every case.

Here, that reduces the block to one call with a single throw using inSubject, and it drops <vector> in favour of base/path.h. The callers that needed filePart to be non-null must now check for a non-empty name. The dialog has to rebuild its absolute form as directory plus name. A test should fix the boundary: a name whose absolute form exactly fills MAX_PATH_BYTES − 1 succeeds, one byte more fails with CODE_FILENAME_TOO_LONG and leaves both outputs empty.